Printing a batch of tickets is slower than it needs to be. Each ticket of an evening carries the same two title lines, and those large letters are the slowest part of writing a ticket. Yet every ticket writes them again onto a fresh copy of the template. The titles should be written once and reused for as long as the template file and the titles stay unchanged. Every ticket must still come out pixel for pixel as it does today. A changed title or a replaced template file must show on the next ticket.

Today `TicketTemplate::load` keeps the decoded template. It reuses it only while the absolute file name, size and modification time match what it recorded before reading. `PaintEintrittskarte` calls `load`, takes a `workingCopy`, and writes every line of `ticketLayout` with `TextLine` in black Arial. It then hands the picture back through `keepForReuse`. The decode is already cached, but all text, the two big titles included, is drawn again for every ticket. The titles are the same throughout a batch, so that drawing is repeated work.

I want the template itself to keep a titled picture. The first two layout lines would already be written on it, and `PaintEintrittskarte` would only write the remaining lines on its working copy. The key for the titled picture has to cover the whole outcome of drawing the titles. For each title line that means the text, size, `zeile` and `spalte`, plus the font and the colour, because `TextLine` depends on all of them. The file identity must also be in the key. I will pull the name, size and time into a small stamp with equality, so `load` and the titled cache check the file the same way.

`loadTitled` first checks the current stamp and the titles against what was stored. On a miss it goes through `load`, which can still serve the plain picture from its own cache. It then writes the two titles and records the stamp that `load` took before reading. Keeping both pictures would make a title change cheap, but it holds a second large image for a rare event. So I drop the plain picture once the titled one exists. A title change then decodes the file again, and I accept that. The cached titled picture is returned shared, and `workingCopy` makes the unshared copy that the ticket lines go onto, so the cached picture is never painted over.

Pixel identity holds if the draw order stays the same. The titles are drawn first, onto the same format that `load` produces, and then the rest in layout order. This relies on `ticketLayout` always yielding at least two lines with the titles first. I still need to check that for every `Nr`, including negative ones. An empty title is still a line and still part of the key. The header needs the layout header for `TicketLine`.

A test should build a reference by writing every layout line on a freshly decoded template. It should compare the reference against `PaintEintrittskarte` across several ticket numbers, including a negative one. It should also cover a changed title, an emptied title, and a return to the first titles. Finally, the template file should be replaced with a different colour and a later modification time, and the next ticket must show the new background with the titles drawn on it. Qt may draw the first large letters of a process slightly differently, so the test should do one throwaway draw before any comparison.